A limits.json holding a NUL byte is not refused properly today. Text after the NUL, including extra limits, is probably ignored, or the file is reported as ending too soon. The file should be refused as not JSON, naming the NUL byte and its position, so hidden content cannot slip past.

The loader probably treats the file contents as a NUL-terminated string somewhere, either when reading it or when passing it to the parser. A file like {"noise.median":{"max":1000}} followed by a NUL and a second object would then pass as valid, with the tail silently dropped. A file cut at a NUL mid-value would come out as "ends too soon", which misleads. I want the whole byte count of the file to reach the parser, and a NUL anywhere to be a parse error at its own position, with the reason stated. Just stripping at the NUL is the wrong fix, because it still throws away part of the file.

Byte numbers stay 1-based, matching the existing "at byte 20" case. The test in BadLimitsAreRefusedBeforeAnyWork should cover two cases. In the first, a NUL comes after a complete object and the error reads "at byte 30, a NUL byte". In the second, a NUL sits where a value should be and the error is at byte 10. Both test strings must be built with an explicit '\0' so the literal is not cut short. I still need to check the file-reading path and the error formatter.